The Halvern lighting page looks rough. The colour status note wraps and leaves a single word on its own line. The label column of the form shifts width as the values change. The "Auf Keyboard anwenden" button does not stand out as the main action. It should look and behave like the other views: status on one line, a steady label column, and an accent-coloured primary button.

Right now colorStatus_ is a note label with a minimum width of 420. It is probably word-wrapped by noteLabel. Inside the form it gets wrapped at the field's hint width, and the last word drops to a second line. A larger minimum width is only a guess against German text of varying length, so I turn wrapping off and let it stay on one line. I should check that the longest status text still fits the window. The apply_ button is marked default but looks like any other button. The labels in form_ size themselves to their current text, so a label with a changing number can make the field column jump.

The shared form helpers now offer markProminent and lockLabelColumn, and the other views use them. I call markProminent on apply_ and call lockLabelColumn(form_) once at the end of the constructor, after refresh() has filled in the labels. That way every label row exists and its digits can be measured as '8'. A test should check that colorStatus_ does not wrap and that the label minimum widths stay the same after refresh.